When the reader's control bar is torn off and floats, it has no visible title, so it is hard to tell what the small window is or where to grab it. Floating, the bar should show its caption ahead of its buttons, styled like a title bar. Docked, it should look as it does today.

CReaderBar is a QToolBar that is set floatable. It fills itself from BarLayout() using the action map. When it floats, the window manager draws no frame for it, so its windowTitle() never appears anywhere. I plan to add a QLabel that carries windowTitle() as the first entry, before the slot loop runs. Its stylesheet uses palette(highlight) as the background and palette(highlighted-text) as the text colour, so it reads as a title bar. The widget action that addWidget returns starts hidden. QToolBar::topLevelChanged is connected to that action's setVisible, so the caption shows only while the bar floats. Hiding the action rather than the label is the right way to do it inside a toolbar.

The catch is that actions() now holds one more entry. The control-bar test expects exactly 18 entries in order, so it has to count only the visible actions. The caption has an object name, FloatingCaption, so a test can find it and check that it shows when the bar floats and hides when it docks. One thing still needs a look: the label is built in the constructor. If the window title is set later, the caption will not follow it.